When a file is replaced, the new file keeps the old one's extended attributes and, where it is allowed, its ACL. It loses the inode attribute flags that chattr sets, though. A file marked "no dump" (chattr +d), "no access times" or "no copy-on-write" comes back without the mark, and backups and file system behaviour change without anyone noticing. The replacement should keep these harmless flags the way it already keeps extended attributes. It should never carry over immutable or append-only, and a file system that refuses the flags must not cause an error.

SafeFileWriter::KeepAttributes opens the file to copy from, either the replaced file or, in a run, the source, and keeps it in the descriptor `from`. It then walks flistxattr and copies extended attributes onto `fd_`. It leaves out file capabilities, and it keeps the ACL only in place or when the ACL is the same. The inode flags that FS_IOC_GETFLAGS reports are never looked at, so they go missing. I will read them from `from`, keep only FS_NODUMP_FL, FS_NOATIME_FL and FS_NOCOW_FL, read `fd_`'s own flags, OR the kept bits in and set the result. I OR into the existing flags, not overwrite them, so nothing the kernel or the file system already set on the new inode gets cleared.

The order matters. No-copy-on-write only takes effect while the file is empty, so this has to happen before content is written. I put it right after the descriptor is opened, before the xattr loop. Immutable and append-only stay out on purpose, because either one would block the rename or the write that makes up the replacement. Many file systems (tmpfs, for example) refuse these ioctls, so any failure of GET or SET is ignored and nothing is reported. If the source has none of the kept flags, I skip the calls entirely.

Every file call goes through the FileSystemCalls table, so it needs an ioctlFlags entry, and the real table wraps ::ioctl. I take the request as a parameter so GET and SET can share the entry. The comment on KeepAttributes also needs updating. The existing xattr/ACL test should set "no dump" on the target when the file system allows it, and then check that the replaced file still has it, both in place and with a separate destination.